When a presentation is converted in batch mode using its own slide timings, any slide without a timing waits for a click that never comes. This also happens when a slide's effects run by themselves but the slide itself waits for a click. The run then hangs. In batch mode, such slides should move on after the given seconds per slide. Timed slides should keep their own time.

Today, in capture mode 1, CPptAutomation only sets the slide show to use the slide timings. A slide whose transition has no advance-on-time then sits until someone clicks. When a presenter drives the container, that is correct. In batch mode (the dialog's startImmediately) nobody is there to click. I'll pass a flag, nothingWaits, into the constructor and keep it as m_bNothingWaits. In mode 1, when it is set, every transition that does not already advance on time gets AdvanceOnTime turned on and AdvanceTime set to m_fAdvanceSeconds. The parameter defaults to false so existing callers keep their current behaviour. I'm changing the transitions rather than switching the whole show to a fixed interval, because a fixed interval would overwrite the slide times the author chose.

The same header also gets ResizeShowArea, which updates m_nWidth and m_nHeight after the slide area is fitted to the work area. It pushes the new size to the show host unless PowerPlugs is in use, no application exists yet, or there is no slide area window. On the dialog side, the Next button should be enabled in mode 1 when a presenter is present. An end-to-end test should cover a deck with one timed slide of 1 s, one "click despite time" slide of 4 s, and one untimed slide, run with --seconds 2. It should check that the chapters start near 1 s and 3 s, and that the video lasts about 5 s.